The table list asks the store the same few questions on every scroll and re-sort: how many rows match, which rows fall on a page, and at which position a given key sits. Against a database server, each of these runs is prepared, executed and then thrown away. A question asked again therefore costs three round trips instead of one, and scrolling a long list on a server feels slow. These statements should stay prepared on the connection between runs. The counts, pages and positions the list shows must stay exactly as they are.

The list's data source has a small local helper, voerUit, that sends every statement through Database::vraag and returns the resulting QSqlQuery. Three callers use it. aantal reads a single count and falls back to 0. pagina walks all rows into Rij objects, with the rowid first and the fields after it. positie reads a ROW_NUMBER and falls back to -1. Each call builds its SQL from the selection's filter and ordering, hands it over with named parameters, and then works through the query it gets back.

Because a returned query is owned by the caller, the store cannot keep anything of it. The statement is prepared afresh on every call and removed once the query goes away. The store is gaining a pool of prepared statements per connection. Its comments put the saving on a server at one round trip instead of three, and they note that a pooled query is finished when the answer ends. A pooled statement is borrowed, not owned. If I keep handing out a bare QSqlQuery, the caller could hold on to it past the point where the statement goes back to the pool.

So I change voerUit to take a callback and route it through Database::doorloop. The store runs the statement on its pooled query and hands that query to my lambda for the length of the walk. When the walk is done, the statement is still the store's to finish and keep. I could instead pass the store's borrow type into this file, but that would spread the pool's bookkeeping into the model. The non-pooled path that gives back a free-standing query is meant for readers that walk at leisure, and using it would throw away the gain this work is for. Each caller now captures its result by reference. aantal writes into n, which starts at 0. pagina appends to rijen, which is reserved to the page size as before. positie writes into rij, which starts at -1. The fallbacks for "no row" stay the same, and the query must never escape the lambda.

Some edge cases need care. The SQL text depends on the filter and the sort order, so each distinct selection probably becomes its own pooled statement. Whether the pool bounds that growth still needs a look. When a call runs without parameters on a server, the store runs it directly and prepares nothing, which is harmless here. If a run fails, the store throws from inside its own call. My captured locals are then simply unused, and the borrowed statement has to go back to the pool or be dropped on the store's side rather than mine. I include the pool's header here, next to the store's.

Other parts of the system are affected. Database::vraag may still have other callers that expect a free query, and those need checking. Closing a connection has to forget its pooled statements. The store's close path does that now, and reopening under the same name also goes through it.

A test should scroll and re-sort the list repeatedly with the same selection. It should show that the number of kept statements grows by one per distinct statement text and not per run. On a server, it should show that pg_prepared_statements matches what the pool counts. The counts, page contents and positions must match what a fresh connection returns, including 0 for an empty count and -1 for a key that is not in the selection.